The POSIX and Windows disks each carry their own copy of the loop that reads a file to its end. That loop does the one-byte-over trick, handles growth, and enforces the 256 MiB cap with its "too large" message. The two copies have to be kept in step by hand. I want that logic written once and shared, so both systems behave identically and only the raw read call differs between them.

Right now each ReadAll looks up the file's size, refuses anything above kMaxReadBytes, and asks for one byte more than the size it was told, so that a file that has not changed is read in a single call. It then keeps reading in 65536-byte steps until a read returns 0, or a short read lands exactly on the expected size. If the file grows past the cap mid-read, it gives up with a read error. Both copies build their message through Disk::TooLargeText, which is public only so that they can share it. I plan to add a static Disk::ReadToEnd that takes the size and a ReadSome std::function. That function returns how many bytes it read, 0 at the end, or -1 with the error set. Once that exists, TooLargeText can become a file-local helper.

Per-system quirks stay in each callback. The POSIX callback retries on EINTR. The Windows callback limits each request to 1 << 30 bytes so it fits a DWORD. One thing to check: the Windows loop used to compare got against ask, and the shared loop compares n against want. Because the expected size is capped well below 1 << 30, a short read there still means a real end. Tests should cover the cases where the exact size is read in one call, where the file grows, where it grows past the cap, and where a -1 returns kReadError and leaves the buffer cleared.